Decoding the rows of a segmented PNG ahead of time currently needs a thread of its own for each decoder. When that thread cannot be had, because the system refuses it or because another decoder is already busy, we lose the parallel path or worse, and several decoders running at once each add a thread on top of the engine's others. What I want is for these rows to come out the same whether or not a background thread is available: the caller should simply do the decoding work itself when it has to. The stage should also show up in the engine's trace with the number of threads it used.

Today `start` builds the object and immediately spawns `decoder_` as a `std::thread` running `decode_all`. That thread reserves the scratch rows, creates `tasks_`, and loops over the segments. It waits until a batch place is free (`ready_ < kBatches`), decodes a batch into that place and bumps `ready_`, and finally calls `finish`. The loop's position, `first` and `index`, lives on the thread's stack, so only that thread can ever drive the decoding. If the thread cannot start, `std::thread` throws rather than degrading gracefully. Nothing also stops several pictures from each taking a thread of their own while the frame runner and the PNG encoder move to the engine's shared worker pool.

My plan is to use the process's reader thread from the worker pool instead. `reader_.start` reports whether it took our job, and that result becomes `ahead_`. When it fails, `take_rows` decodes each batch itself at the moment it needs one. To make that possible I am splitting `decode_all` into two pieces. `prepare_decoding` covers the scratch reservation, zeroing the row above the top row, and `tasks_.emplace`. `decode_next` decodes the next non-empty batch into its place and returns false once none will come. The loop state moves into the members `next_segment_` and `next_place_`, so either thread can carry on from where the other stopped. I considered keeping a private `std::thread` and catching the failure, but that still multiplies threads and keeps two code paths with different behaviour.

There are a few edge cases to handle. Without the reader, `start` calls `prepare_decoding` on the calling thread, and if that fails it calls `finish` at once, so `take_rows` gives no rows and the caller falls back to decoding from the file's start. This also means the caller now pays for starting `tasks_`, so the old comment about the helpers' start goes away. `finish` records the stage's thread count: the peak from `tasks_` (or 1), plus 1 when the reader did the work. The destructor calls `reader_.join()` unconditionally, so I need to check that joining a reader that never started is harmless. `take_rows` itself still has to change to call `decode_next` when `ahead_` is false and no batch is ready. It must also treat a false result the way it treats `finished_`.

A test should run two decoders at once, or force the reader to be unavailable, and check that the rows come out byte for byte the same as on the threaded path. It should also check that a failed preparation yields zero rows, and that the traced "png rows" stage reports a sensible thread count.